When a STEP record does not quite fit its entity, the reader warns and then throws part of it away. A parameter of the wrong type is dropped, parameters beyond the last attribute are lost, and a record that ends early is written back padded out to full length. Saving such a file therefore changes data the program never understood. Misfit parameters should be written back exactly as they were read, and short records should stay short. Attributes kept this way should not be reported again as missing, and references inside the kept text should still count as references.

Today `cct_Instance::ProcessAttributeList` walks the parameter list against the attributes. If it runs out of attributes, it warns "Too many parameters" and returns, and the rest of the list is gone. If `TestCompatibility` fails, it logs an error and leaves the attribute alone. If the value is taken only in part, for example a list with one element of the wrong kind, `ProcessParameter` reports it but keeps the rest. `WriteP21Instance` then writes every attribute through `WriteP21`, or as `*` when it is unset and flagged as no value. So a refused value comes back as whatever the attribute holds, extras vanish, and a short record gains trailing parameters. `TestAllSet` and `CheckAttributes` also complain again about an attribute whose real problem the type report already named.

The reader already has a fallback, `KeepRawRecord`, but it applies only when no instance is made at all. Using it for every misfit would give up typed access to all the attributes that did fit. I want something narrower. The instance stays typed, and only the parameters it could not take are kept as text, in the place of their attributes. I also keep the parameters after the last attribute, and how many parameters the record gave. This text must not live on every attribute value. I mark the instance and each affected value with `cct_FLAG_AS_WRITTEN` and keep the texts in a record the scope holds for that instance. The record is made lazily, and only for a plain instance that has a scope.

The instance does not have the record's text while it processes parameters, so it only notes what misfit: the refused indices, where the extras start, and where the record ended. It writes these to a per-read structure on the input file. The step file clears it before each record is read. Afterwards it reads the record again, splits the parameters, and keeps the noted ones as written. That step is also the place to warn once about a short record, naming every attribute left out, OPTIONAL ones included, because the record will be written back that short. `ProcessMissingAttributes` has to note the end the same way.

Partial acceptance needs care. A list whose element count is wrong still keeps what was given, and that should not make the parameter refused. A list with a wrong element, or an enumeration value the type lacks, should. I compare the number of errlog reports raised during `ProcessParameter` with the number of count notices counted in the same span, and refuse the parameter only when there are more reports than notices. When a parameter is kept, the attribute is unset. Anything the binding made of it in part, or an old value, is not the file's value and must not be written alongside the text.

Writing back has edge cases. Extras are preceded by a comma only if some attribute was written before them. A short record is written up to the point where it ended. But if an edit later sets one of the left-out attributes, or one is flagged as kept or as no-value, the written length has to grow to cover it. `TestAllSet` and `CheckAttributes` must skip values flagged as kept. `DropAsWritten` lets an editor forget a text and keep the value it now holds. The reference walk also needs to look inside kept texts, so that renumbering or deleting a target does not miss them.

A test should read a record with a mistyped parameter, one with extra parameters, and one that ends early, then write the file and check that each line comes back unchanged. It should then set a left-out attribute and see the record lengthen. It should confirm that a list with a bad element is kept as text but a list with only a wrong count is not. It should check that no "unset mandatory" warning appears for kept attributes, and that a reference in kept text is found by the walk.